When the application runs with --simulate, the simulated instrument has nothing wired to it as a device under test. That means a calibration run can't be exercised against a transmitter with a known error. I want a --dut SPEC option that describes such a transmitter, using the same keys the simulator tool accepts. It should work only together with --simulate. A bad spec should be refused at startup with a reason that names the offending part, and the help text should list the option.

Today ParseAppOptions knows --simulate, --port, --screenshot, --quit-after, --journal and --no-journal. Nothing describes the device under test, so the simulated instrument has no transmitter wired to it. I'll add --dut as a value-taking option, in both the "--dut SPEC" form and the "--dut=SPEC" form, alongside the others in the wantsValue check. A missing value then already yields the existing "%1 needs a value" error, which names --dut.

I'll validate the spec right away with sim::ParseDutSpec from DutModel.h. Deferring the check to when the window builds the simulator would only surface mistakes after the window is up. On failure the error becomes "--dut: " plus the parser's own message, so it should name the bad key or value, such as lag, wobble, or a missing output. Those wordings come from ParseDutSpec, and I still need to confirm they contain the words the test looks for. On success I'll keep the original string in o.dut and let the simulator parse it again later. An empty value ("--dut=") must fail with a message containing "empty", which again depends on the parser. Once everything is parsed, a dut without --simulate is refused with a message that names --simulate. The ordering does not matter, so the test should give the options in both orders.

The usage text gets a "--dut SPEC" entry with an example and the key list, pointing to vorenx-sim --help. The help test's option list should include it. The new test should pin down that --dut is absent by default, that both spellings are accepted, and that each bad case produces an error mentioning the expected word.